Grouping episodes into shows and finding items by episode position both compare IMDb id texts. Those texts lie scattered in memory, so each rebuild spends time waiting on memory, hashing, and comparing strings, even though an item's id never changes. Same-id checks should become cheap integer comparisons and give the same groupings and lookups as before.

Today each rebuild hashes every item's IMDb id once into `imdb_h`. After that, every step that needs to know whether two items share an id still reads the text. `file_in_groups` looks each episode up in the `group_of` hash table, compares the borrowed id text, and prefetches both the text and the slot a few items ahead to hide memory latency. The episode-position key in `EpKey` carries the id pointer and its hash, and `same_key` calls `same_text` on it. Every step keeps paying for string reads.

I want to give each item an IMDb group: the index of the first item with the same id, or -1 when it has none. I compute it in the same pass that hashes the ids, against a map that is sized up front so it never grows while being filled. Equal groups then mean equal ids. Because items are only appended and ids never change, a group stays valid until the catalogue is read again. I considered keeping `group_of` and only comparing hashes, but that still needs the text to rule out collisions.

Shows then index a plain `show_of` vector by group, and `EpKey` hashes and compares the group instead of the id. The old `group_of` is left in place but is no longer used. The hashing step is renamed, and the id-map step probably changes with it, since the IMDb map now gets filled in the hashing step.

Edge cases:
- Items with no id get -1. Both the key and the show filing must handle that without indexing a vector at -1.
- An incremental extend starting at `first` must keep the existing groups and resize `show_of`.

Tests should check that show groups and the first item per episode position match the text-based results, both after a full rebuild and after appending items.